On a narrow player bar the handle and the title are squeezed down to a letter and an ellipsis, like "@a…", which tells the viewer nothing. Worse, each is promised a fixed minimum even when the row has no room for both, so the texts can push the bar's buttons past its edge. A cut handle or title should keep at least its first five characters before the ellipsis. Where even that does not fit, the title should disappear entirely, with the rule before it, then the handle, then "PiP", so the bar never overruns.

Today fitRow shares what is left after the fixed parts, the audience label and the right-hand rules between the handle and the title. Each gets half, and what one does not need goes to the other. Both results are then raised to at least min(width, squeezedText), which is a flat 24 meant to hold one letter and an ellipsis. Nothing checks that the two floors together still fit in the room. When the bar is narrow, handleRoom + titleRoom exceeds the room, and the labels, which take those values as their minimum widths, push the buttons out of the bar. The floor is also too small to be worth showing.

I want each text's least to be a real measured width rather than a constant. In the measured fit overload I can compute it as the width of the text's first leastShown graphemes plus the ellipsis, capped at the whole text's width so short handles are never counted as wider than they are. Working in graphemes means an emoji or combined character is never split. Row carries these two leasts next to the whole widths, and squeezedText goes away in favour of ellipsis and leastShown.

The sharing moves into its own step. If the room holds both leasts, I keep the old half-and-give-back split, capped at the handle's whole width. Then, if one side fell below its least, I raise it to that least and give the other the rest; since the room covers both leasts, the other side cannot fall below its own. If the room does not hold both, the title is dropped. Its rule's width goes back to the room, and the handle takes min(whole, room) if that still reaches its least. Otherwise the handle is dropped as well, its rule's width goes back too, and "PiP" shows only while room + ruleSpan stays at or above zero. I still need to check that this last condition matches how fixedWidth counts PiP and its rule, because the point is that the bar's buttons never overrun. The estimate-only overload has no title, so it never reaches this step.

Fit needs showsPip, showsHandle and showsTitle, and they default to true so the existing comparisons hold. PipChromeFace copies them over. PlayerChrome::rebuild should then leave out what is hidden, together with the rule in front of it, rather than laying out a squeezed label; the PiP button it has already built must be deleted when it is not shown. The header comment on fit should describe the new order of giving way.

Tests should pin down several things. Wide bars still give both texts whole. A squeezed text never gets less than its five-character cut. A handle shorter than five characters counts at its whole width. As the width shrinks, the title drops first, then the handle, then PiP. At every width, the drawn buttons and labels stay within the bar, which is what the existing chrome test checks at 400, 560 and 772 and should also check below those.